The palette catalogue reader opens and parses its XML file by hand instead of going through the project's shared loader for externally supplied XML. Catalogue files should be loaded and rejected the same way as other outside XML, and still report clear read and parse errors.

Right now readCatalogue opens a QFile in read-only text mode. If the open fails, it reports "Error: Cannot read file" with the file name and errorString(). Otherwise it passes readAll() to parseXmlDocument, and a failure goes to reportParseError with the XmlParseError line, column and message. All of this is local to this widget, so the catalogue does not get whatever checks and status handling the shared outside-XML loader applies. I want it to load through that loader and use the loader's status and error for both messages.

I have to map the statuses carefully. A real read failure keeps the "Cannot read file" wording but uses the loader's error message. The Refused status should not count as a read failure. It should fall through to document(), which probably returns false and fills line, column and message, so refused content appears as a parse error. I still need to confirm that document() behaves this way for Refused. The text-mode flag disappears. That is probably harmless, since the XML parser takes raw bytes. Tests should cover four cases: a missing or unreadable file produces the read-error line; malformed XML reports the correct line and column; a refused file goes through reportParseError; and a valid catalogue still fills the palette as before.